Several recently touched sources in the backup, restore and event-transfer code do not match the project's formatting style. They have over-long lines and hand-wrapped calls that the formatter would lay out differently. Bring them back into line so later real changes produce clean, reviewable diffs and format checks pass.

In this file, two calls are wrapped by hand in a way the formatter would not choose. In loadMeetPart, the QInputDialog::getText call is split after QLineEdit::Normal and the continuation is aligned under the open parenthesis. In AutoBackup::runNow, the QMetaObject::invokeMethod call with the queued lambda that emits finished sits on one line. I am relaying both out the way the project's formatter would. The getText call breaks after the assignment and puts all arguments on one indented line. The invokeMethod call breaks after the opening parenthesis, so the lambda argument sits on one continuation line together with this and Qt::QueuedConnection. Nothing about behaviour changes: same arguments, same connection type, same message captured.

The same reformatting probably applies to the other backup, restore and transfer sources and tests, so I do them together rather than piecemeal. I avoid hand-tweaking a different style, because the point is that running the formatter again leaves these files untouched. No new test is needed. The existing backup tests should still pass unchanged, and a formatter check over these files should report no differences.